The registry editor's text format keeps its header line, root key name and value type codes private to one side of the reader/writer pair. The other side cannot use them without keeping its own copies, which can drift out of sync. The format should be defined once and shared by both.

Today the shared text helpers header holds only small utilities such as Lower, in namespace kestivar::registry::text. The format's own facts live in an anonymous namespace in one implementation file: kHeader ("REGEDIT4"), kRoot ("HKEY_CURRENT_USER"), and the type codes kString = 1, kBinary = 3 and kDword = 4. That file already does `using namespace text`. The reader and the writer both need these values, so they belong with the helpers both sides include. Repeating them in a second anonymous namespace would leave two sources of truth. I'll declare them as inline constexpr in the header so every translation unit shares one definition. I'll also update the header's opening comment to say it holds constants as well.

Next I delete the file-local copies. Because that file already pulls in the text namespace, its unqualified uses should still resolve. kByteOrderMark stays local. The header needs <cstdint> for std::uint32_t, and I have to check whether its include list already has it. Behaviour should not change, so the existing round-trip tests of reading and writing should still pass.